Stored creation dates are read back with a strict internet date-time check, but a value that ends in a trailing line feed still passes as valid. The check should accept only text that is exactly a date-time. Stored data should not be read as valid when it is slightly damaged.

Right now parseInternetDateTime matches text against a pattern that starts with "^" and ends with "$". In QRegularExpression, "$" also matches just before a final line feed. So "2024-05-01T10:30:00Z" followed by "\n" passes, even though the comment says stored dates are meant to be stricter than Qt's own ISO reader. I could switch the "$" to "\z". QRegularExpression::anchoredPattern does the same job more plainly, since it wraps the expression so that it must cover the whole subject. It also matches how the UUID check in uuidFromText handles the same trap, so I'll drop the manual anchors and use it here too.

The capture groups stay where they are, because anchoredPattern only adds a non-capturing wrapper. Code that reads groups by index should still work, though I need to confirm that. A test should show that the same date with a trailing line feed is rejected, while plain "Z" and "+hh:mm" forms are still accepted.